Painting screens should never touch the card. Today the graph's scroll-position text counts the logged hours on every paint. The dryer picture window tests paint before any language is loaded. Paints should use values gathered ahead of time, and the tests should match how the panel really starts up.

The graph's DrawTimes calls records::GraphHoursAvailable() directly while it formats the scroll position. That means every repaint goes back to the log store. I want the count taken once, in LoadGraph, next to loadedGeneration, loadedScale and loadedOffset. A new hoursAvailable field in GraphState will hold the count from the last good read, and DrawTimes will use that. Re-reading in the paint path could also give a count that doesn't match the points already loaded. Keeping it in GraphState keeps the position text consistent with the plotted window.

The same rule applies to language strings: the panel loads its language before the first paint, so a paint should never trigger that load. The DryerPicWindow fixture builds its window in SetUp with no language loaded. Any text drawn in the status column would then depend on loading lazily during the paint. I'll include i18n/Language.h and call i18n::EnsureLanguageLoaded() in SetUp, after ScreenFixture::SetUp() and before the window is created. Other screen fixtures probably need the same call; that still needs checking. A test should confirm that painting works with the language already loaded and that the graph's position text matches the loaded state.